When a user changes only attribute values of a shape in a SQL layer and saves, the layer writes the shape's geometry row again as well, even though the geometry was never touched. Whatever the database already held for that geometry is overwritten with the layer's copy, which may differ in precision or miss another writer's change, and every value-only edit costs a full geometry write. A save of value-only edits should write the attributes and leave the stored geometry alone. A geometry row that has gone missing should still be written back so the shape is not lost.

Today macroShapeUpdate in TGIS_LayerSqlAbstract does everything in one pass. It takes the uid, type and extent and writes the geometry row, with the geometry column set for non-points and cleared for points, then posts it. After that it returns early for a view (when cmds_.Features is non-empty) or goes on to write the feature row, appending one if the shape was added since the last save. Nothing asks whether the geometry actually changed, so a value-only edit rewrites geometry unconditionally.

I want macroShapeUpdate to decide first and write second. The geometry row is kept when writesGeometry(*shape) reports no geometry to write, which I read as "only values changed", and a query on the geometry table by the cmd 54 column finds the uid's row. If either condition fails, the geometry row is written. The view check and the feature write follow unchanged. To make that decision readable, I split the body into writeGeometryRow and writeFeatureRow, both taking a const shape reference. I could skip geometry on writesGeometry alone, but the existing comment already expects a geometry row that another program may have removed, and a missing row must be rewritten rather than left absent. That costs one extra SELECT per value-only update, which is cheap next to a geometry write. The OGIS and GM layers get the same treatment, each in its own form. The GM layer has to cope with an empty SET list and fall back to inserting the whole row.

Separately, SaveData for SQLite and PostgreSQL currently snapshots the field descriptions and restores them in steps.failed, so columns added by macroTableAlter read as not stored after a rolled-back save. I am taking that snapshot and restore out of SaveData. I still need to check where that restoration now happens, so that a failed save on those engines does not leave fields claiming columns that no longer exist. steps.failed keeps calling macroUpdateEnd and clearing cmds_.FieldNames.

Tests should pin down three cases. After a value-only edit, the stored geometry bytes stay exactly as they were, even if another connection changed them in between, and the attribute is updated. If the geometry row is deleted behind the layer, a value-only edit writes it back. A real geometry edit is still written. For a view, no feature row is written in any of these cases.